General-format rendering is slow for ordinary sheet values. Every non-integer number is decimalised in full just to get the 15 digits General shows, even though most values fall in the range displayed without an exponent. We want a quicker route for those values that produces exactly the text the full, rounded rendering gives. That includes values right at a rounding half and at the edges of powers of ten.

Today GeneralText hands every finite value to TDecimal, checks IsZero, then lays out the digits. For the common case, 1E-5 <= x < 1E15 with no exponent, I can avoid that. I find the power of ten e with 10^e <= x, scale x by 10^(14-e) using an exact table up to 1E19, and round the product to a 15-digit integer. The product is below 2^50, so it is off from the exact product by at most 1/16. Whenever the fraction is at least 0.125 away from a half, its rounding matches the exact value's rounding. Near a half, or when the rounded integer falls outside 15 digits (x on the edge of a power of ten), I return nullptr and TDecimal decides. Whole numbers skip the fast path, since TDecimal is quicker for them. The sign is written before the fast route, and the buffer pointer is reset to the start if I fall back.

The existing test only compares RenderGeneral with RenderGeneralRounded on random values and their neighbours. It should also cover products and sums with 16–17 digits, each power of ten from 1E-6 to 1E15 with its nextafter neighbours and ±1E-15 relative offsets, and 15-digit values sitting at or a hair off a half of the last digit, scaled by varied powers of ten.